Some network tests cancel a stalled open or a slow download after a fixed sleep. They assume the fixture server has already received the request by then. On a slow or loaded machine that assumption can fail, and the tests turn flaky. The tests should wait until the request has actually reached the server.

Today the fixture HTTP server records each incoming request in `requests_` under `mutex_` inside `Answer`, and tests can only poll it through `RequestsFor`. The cancel tests in the URL stream and download suites sleep for 200 ms or 300 ms and then set the cancel flag. They are hoping the server has the request and is stalling by that point. If scheduling is slow, the cancel can land before the request arrives. Then the test checks a different path from the one it names.

I'll give the server a condition variable that is notified in `Answer` once the request is recorded and the lock is released. Next to it goes a `WaitForRequestsFor(target, seen, timeout)` that waits until more than `seen` requests for that target exist. The counting baseline is there because the server can be shared with earlier tests that already hit the same target. Callers take `RequestsFor(...).size()` before starting. I prefer this to a sleep loop that polls `RequestsFor` because it wakes at once and needs no guessed interval. The timeout keeps a hung test bounded. The method is const, so both the condition variable and the mutex must be mutable. The header also needs the `<condition_variable>` and `<chrono>` includes, and the source needs `<algorithm>` for `count_if`. The tests should still check that the cancel finishes the open or download promptly.